The command line can only run the subtractive random stream. Its seed is capped at a 31-bit Unix second, and a run is limited to n0 · 2^step_number within the subtractive stream's value limit. Users want to choose the philox stream on the command line, as the Python binding now allows. With philox they want to give a full 64-bit key, ask for larger runs, produce only one slice of the output with `--range START:STOP`, and set a thread count with `--threads`. Each mistake should get a clear refusal that names the stream's own limits.

Today `parse_arguments` reads `--seed` the moment it meets it, in both the "--seed VALUE" and "--seed=VALUE" forms. It passes the text to `parse_whole(value, 0)`, which yields an `int32_t`, and stores that in `seed_time`. The value limit comes from `within_value_limit(n0, step_number)`, which allows at most 30 steps, and `value_count()` returns an `int32_t`. There is no notion of a stream anywhere in the arguments.

The stream changes the rules. With philox the seed is a key up to 2^64 − 1, N may reach 2^48 with up to 48 steps, threads may go past 2, and a range makes sense. With subtractive the seed stays at most `max_seed_second`, threads are 1 or 2, and a range is meaningless because each value depends on every value before it. Options may stand anywhere before `--`, so `--seed 2^40 --generator philox` has to work even though the seed comes first. I therefore keep `--seed`, `--range` and `--threads` as raw text while scanning. I check them only after the positional numbers are read and the generator is known. `--range` also needs N, which is one more reason to wait. `--generator` itself can be checked at once through `stream_named`.

`parse_whole` returns 32 bits, so it cannot carry a 64-bit key. I write a small `parse_unsigned` instead: an optional `+`, then digits only. It checks overflow before each multiply with `value > (UINT64_MAX - digit) / 10`, so 18446744073709551615 passes and one more fails. Four options now share the same "--name VALUE" / "--name=VALUE" shape, so I factor it into `option_value` and `is_option`. `is_option` requires the word to equal the name or be followed by `=`, so a word like "--seedx" does not count as `--seed`. A missing value after the bare form still gets each option's own "needs a value" refusal.

Edge cases I need to handle:
- "--seed=" gives an empty string, which `parse_unsigned` rejects.
- For threads, I compare the unsigned value with `max_threads` before casting to `int64_t`, so a huge number cannot wrap negative. Then `check_threads` decides between the general threads refusal and the subtractive-only one.
- A range with no colon, START ≥ STOP, or STOP > N is refused, and the message prints N.
- A range under the subtractive stream is refused with a reason.
- The step-number-too-large and value-count refusals choose their philox wording when philox is selected.
- `seed_time` becomes `uint64_t`. `value_count()` becomes `int64_t`, since 2^48 does not fit in 32 bits.

Other code has to change along with this. `within_value_limit` and `check_run_numbers` gain a stream parameter. `check_threads` and the new `refused_argument` cases with their messages belong with the run limits. `run_parameters` gains `generator`, `range` and `threads`, and the grammar comment in the header must list the new options. Whatever turns `run_parameters` into a run probably still reads `seed_time` as 32 bits and knows nothing of range or threads, so that needs a look.

Tests should pin down:
- Order independence: `--seed` before `--generator philox` accepts a 64-bit key.
- Seed boundaries: 2147483647 versus 2147483648 under subtractive, and 18446744073709551615 versus 18446744073709551616 under philox.
- Threads: 2 passes and 3 fails under subtractive; 0 and 1025 always fail.
- Range: STOP = N passes, N + 1 fails, START = STOP fails, and a range without philox fails.
- Both option forms, plus an unknown generator name.
- A philox run with N above the old limit but within 2^48 is accepted.